Loading the cloud cache and its journals copies whole files, some tens of megabytes, into fresh memory before parsing. This costs memory and, when done alongside the toolkit's and window's start-up, slows launch. The data files should be read without a private copy of their bytes, and startup should no longer be held back by that reading.

Today read_file opens the file and appends it into a std::string chunk by chunk. So CacheStore::load keeps the cache text and each journal as a private, freshly allocated copy, touching many new pages. I'd rather map the file read-only with mmap. The pages are then the ones the system already holds for the file, and MAP_POPULATE maps them in one call instead of faulting page by page. A move-only owner that unmaps in its destructor fits, handing out a string_view. Callers switch to text(), and the hash can run on another thread over the same view while the JSON is parsed.

The edge cases matter. An empty file cannot be mapped, so it gets a null pointer and size 0, which reads as "". A directory or missing path gives nullopt, which the open and S_ISREG checks catch. A MAP_PRIVATE mapping stays valid only if the file is never truncated. Atomic saves go through a rename and journals are only appended to, so the header should say so. A test should pin down four things. The old bytes stay readable after write_file_atomic. A mapping stays as it was after a journal append. Move keeps the view working. Missing files and folders yield nothing.